When a setting such as "DepositoDefault" cannot be read while posting a stock voucher, the posting goes on with a blank or default value, and the voucher can be written wrong. Such a read failure should make the voucher fail instead.

Today the posting context caches "DepositoDefault" in DepositoPorDefecto. It calls core::ObtieneConfiguracion and pads the result, whatever the read gave back. A failed read looks like an empty setting, and the posting silently uses that blank deposit. The same happens with "MotivoStockDefault" and "CuentaCtroDist". ObtieneConfiguracion can now report a failure through an out flag. The helpers are nested deep in the posting walk and return values, not status. So I am adding a SinLeer flag to ContextoPosteo. Helpers that can write the context set it when a read fails, and ActualizaStock checks it and fails the voucher as it would for a failing step. That is simpler than changing every helper's return type.

Two edge cases matter. When the read fails, the deposit is not cached, because caching a blank would hide the failure. The function returns a static empty string, since it returns a reference. Its header comment should say that. A test should make the read fail and check that no voucher is posted. It should also check that a later call retries the read.